The same small ASCII text helpers are written again and again: case-insensitive comparison, case folding and trimming each exist as private copies in the text utilities, the INI profile code, the desktop-entry parser, the shell opener and the PE version reader. The copies differ in small ways, such as which way they fold or which characters count as blanks, and a fix to one never reaches the others. The text utilities should rely on one shared set of these helpers without changing their results. We also need a way to get the folder part of a path with its trailing separator kept.

In the text utilities, `SameText` compares sizes and then runs `std::equal` with `SameFolded`, which calls a local `FoldAscii` that lowers 'A' through 'Z'. `AsciiLowerCase` uses that same `FoldAscii` to build its output. `TrimText` and the loop in `StripTrailingUrls` each strip `IsBlankOrControl` characters from both ends with their own pair of while loops. Each of these is a copy of logic that the platform layer now provides for everyone, so the copies here should go as well.

I will point the comparison at the shared `platform::EqualsNoCase` and `platform::FoldAscii`, and route both trims through `platform::TrimWhere` with `IsBlankOrControl` as the predicate, so the set of stripped characters stays the same. The local `FoldAscii` cannot keep its name, because it would sit next to the platform one and invite mix-ups. More to the point, `AsciiLowerCase` has to produce lowercase specifically. A comparison fold only needs to be consistent, and the old profile code folded to uppercase. So I will keep the lowercasing function as `LowerAscii` and use it only for output. `SameFolded` stays and now uses the shared fold, probably because other functions in this file still call it; I should check that. The other modules drop their private copies too. The profile code moves its INI handling into a shared linux backend, and `FindOpener` uses `posix_io::CanExecuteFile`.

I am also adding a helper that returns everything up to and including the last '\\' or '/', or an empty string when there is no separator. It sits beside `FileNameNoExt`, which splits paths the same way.

Tests should pin down the following:
- `SameText` on strings of different length, on mixed case, and on non-letters.
- `AsciiLowerCase` still gives lowercase.
- `TrimText` on an empty string, an all-blank string, and control characters at both ends.
- `StripTrailingUrls` with several trailing URLs.
- The new folder helper with either separator, mixed separators, a path with no separator, and a root such as "/", which should come back unchanged.